The generic app component does nothing about crashes or notices today. After a crash, the user is never offered to send the dump to the maker. New notices from the maker's server are never looked for or flagged on the info button. The app should offer to send unseen crash dumps once the interface is built. A short while after start-up it should check for notices, show a count on the info button's badge, and open the notices page when the button is clicked.

Right now `buildInterface`, `interfaceBuilt`, `onInitialiseComplete` and `timerCallback` in `GenericAppComponent` are empty, so nothing hooks into start-up. I'm adding virtual hooks to the header: a crash-report URL getter, `checkForCrashDumps` and `notificationClicked`. The bodies live in the crash-reporting and update-checker sources. Subclasses can supply a server URL or override the behaviour. `buildInterface` calls `checkForCrashDumps` as its last step, so the offer appears over a finished interface. Subclasses that override `buildInterface` probably need to call the base version; that still needs a look. `onInitialiseComplete` reads `lastNotifyValue` from settings, when a settings file exists, and starts a one-shot 3000 ms timer. When it fires, the timer stops itself and calls `startNotificationCheck`. This keeps network work off the start-up path.

The checker is held as a `std::unique_ptr<juce::AsyncUpdater>` and created lazily, so a repeated check reuses it. I keep the badge count on the component rather than on the button. The info button may be created after the count arrives, and it can read `getNotificationBadge` then. Tests should cover these points. The timer fires only once. With no settings file, `notificationValue` stays 0. With no notices page, a click opens the information page. Otherwise a click clears the badge and stores `lastNotifyValue`. A badge of 0 hides it.